Start commands that launch a Python app with uWSGI produce no start target today. This happens in Procfiles and similar places. Lines like "uwsgi --module blog.wsgi:app" or "uwsgi --wsgi-file run.py --callable server" should name the WSGI application, its file or module, and its directory. Without that, these deployments are invisible to the app discovery that already works for gunicorn, uvicorn and waitress.

The server table covers uvicorn, gunicorn, hypercorn, granian, daphne, waitress-serve and fastapi, so a uwsgi line matches nothing. Adding an entry with an options-with-value list is not enough on its own. uWSGI has many flags, mostly valued, and names its target by option rather than by a positional. So I read only the options that matter: --module, -w, --wsgi, --callable, --wsgi-file, --file and --chdir. Every other word is left alone. A module without a colon gets the callable appended, and the callable defaults to "application". A file form joins the path onto the root, which --chdir changes through change_dir. It strips leading "./", requires a .py result, and records the file, the attribute and the import root. The module form then falls into the shared path, where the interface is set to Wsgi and --chdir becomes the directory option.

Edge cases: a value containing "$" gives up rather than guessing. "--ini uwsgi.ini" yields nothing, because the config file is not read. The tests should pin the three forms above, plus the empty results for --ini and for an environment variable used as the module.